A manual reset record is written straight to the monthly log, outside the path the engine uses for call records. If that write fails, the failure is never reported with the file and the system's reason, the way a failed call record is. Resets should go through the same log as calls, so both get the same handling and error reporting.

LogWriter offers WriteResetRecord. It builds the reset record with BuildResetRecord for `now`'s date and hands it to AppendToMonthlyLog. Callers that use it bypass the engine's log sink. That sink is being changed to return false and fill in a WriteFailure carrying the native path and the reason, so the engine can tell the user about the failure and retry. A reset written directly would miss all of that. Rather than adding the same failure handling a second time inside LogWriter, I'm removing WriteResetRecord along with its include of CallRecordBuilder. The engine's host can then build the reset record and append it through the sink itself.

The header declaration goes too. Any remaining callers probably still need to be moved to the host. The LogWriter tests should build the reset record explicitly and still pin down the file sizes (84, then 178) and the reported error when the folder can't be written. A host test should check that the reset record reaches the engine's log with the clock's instant.